When the selection in the hex editor does not begin at the caret, the data interpreter's checksums are computed over the wrong bytes. This happens with a whole row selected or with everything selected. The hashes should always cover the selected bytes themselves. The other rows should keep reading at the caret.

RefreshDataList currently hashes with HashSelection(*editor, pos, input.SelCount). Here pos is the caret position, which is also what the plain interpreter rows read from. That works when the selection starts at the caret. Selecting a row or everything, though, leaves the caret where it was, so the hash starts at the caret and runs SelCount bytes from there. That is the wrong range. The fix is to pass editor->SelStart() as the start. I leave pos alone because the other rows should keep reading at the caret, and moving the caret would change what they show. The condition stays Count > 0 and SelCount >= 2.

The test should place the selection away from the caret in the interpreter form's tests. In "123456789abc", put the caret at 10, select from 0 with a count of 9, and refresh. The CRC32 should equal the value for "123456789", which is 0x340BC6D9. At the same time irUInt8 should still show 98, the "b" at the caret. That pins both halves down.